Milliseconds and frames are converted by hand all over the soundcard code. Each site repeats `* kSampleRate / 1000.0` or its inverse, and some use literals such as `88  // 2 ms` or `3 * 44100 / 1000`. These drift apart from the real sample rate and are easy to get wrong. The conversions should share one definition.

In the Pulse clock, `underrunMs` subtracts `double(pause_.queued) * 1000.0 / kSampleRate` from the remembered pause length. `addLost` rounds `ms * kSampleRate / 1000.0` to a frame count. Other files repeat the same arithmetic. The delay-line figures file even has a local `FramesOfMs` that clamps to `kMaxRoundTripFrames` and returns 0 for non-positive input. I want a shared `FramesOfMs` and `MsOfFrames` pair returning double, probably constexpr so that constants like `kAgree` and `kMoveFrames` can use it. It probably belongs in a common header; the header one file starts including, cardcontrol.h, still needs a look.

That local helper would shadow or clash with the shared one. I'll rename it `SimulatedFramesOfMs` and give it a comment, since its clamping and zero behaviour are specific to it. Callers keep their own `llround`/`lround` and casts so rounding stays as before. A test should check that `FramesOfMs(2)` still gives 88 and `FramesOfMs(3)` gives 132 at 44100, and that round trips through both helpers agree.